The tests that run over the real-world .xls corpus locate and walk it in different ways. The record-stream test hard-codes an absolute path to the corpus folder, so it silently skips on any machine laid out differently. The read test and the round-trip test each carry their own copy of the test-naming helper. The corpus and xlrd helpers sit in a second oracle header next to the main one. I want one shared oracle support that every corpus test uses to find the folder, list its .xls files, name the cases and read a file through xlrd, so the tests run wherever the corpus exists.

Today three tests reach the corpus in three ways. The stream oracle test keeps a constant pointing at an absolute corpus path. It walks that folder itself and accepts only an exact lowercase ".xls" extension. The read test and the round-trip test already call oracle::RealWorldDir and oracle::RealWorldXls, which I believe come from the separate support_oracles.h. Each of those two files still defines an identical local Name function for gtest case names. The main oracle header covers only xlrd dumps and ssconvert, and it is the one that should own all of this.

I'll move the corpus helpers into the main oracle module so every test includes one header and gets the same behaviour. RealWorldDir first tries the build-time Q710_SHARED_DIR macro, taking testdata/realworld under it if that directory exists. Failing that, it uses the Q710_SOURCE_DIR environment variable, going up one level into shared/testdata/realworld and canonicalising the path. If neither exists it returns an empty path, so callers skip with "corpus not present" instead of failing. That is better than keeping a fixed path, which only works on one machine.

RealWorldXls walks the folder recursively and lowercases each extension before comparing with ".xls", so files named "FOO.XLS" count too. It sorts the result so the parameterised test list is stable between runs. CaseName replaces every non-alphanumeric character in the path below the folder with an underscore. It takes over from the two Name copies, which then go away, and both INSTANTIATE_TEST_SUITE_P calls switch to it. The stream test drops its constant and loops over RealWorldXls, so the corpus it sees may now differ from before; for example, uppercase-extension files are included.

ReadWithXlrd runs /usr/bin/python3 on tests/xls/xlrd_cells.py under Q710_SOURCE_DIR, falling back to "." when that variable is unset. The script gets a scratch folder and the file as arguments. Both paths are wrapped in single quotes, with any embedded single quote escaped, because corpus file names can contain spaces and quotes. The script's output is discarded; the results come back through 0.txt. The first line is tab-separated: "OK", or a status followed by the error text. After it come "S" lines whose third field is a sheet name, and "C" lines with sheet, row, column, a kind character and a value. Names and text values are unescaped for \t, \n and \r, and sheet names are converted to UTF-16 with xls::Utf8ToWide, which is why XLSText.h gets included.

A few edge cases need handling. If python fails or 0.txt is missing or empty, the book's Error becomes "xlrd did not run" and Ok stays false. Field splitting with getline drops a trailing empty field, so I add one back when the line ends in a tab, because an empty text value must still count as a sixth field. An empty kind field makes f[4][0] the terminating null, which is harmless. Short S or C lines are skipped rather than indexed out of range. If a malformed line ever appears, a non-numeric row or column would still make stoi throw.

The test for this is the corpus suites themselves. With the corpus present, RealFile and RoundTrip should list the same sorted cases under the same names as before. The stream test should run rather than skip on any machine where either location resolves. Without the corpus, all of them should skip cleanly.